The curve-list form is reached through a global pointer that its constructor sets and its destructor clears. Creating a second instance, as tests do, silently takes over that global. The main window should own the form and open it, with no process-wide pointer.

Today the TfrmCourbeEtal constructor writes `this` into the global frmCourbeEtal. The destructor clears that global only if it still points to the same object. CreateForms builds the form with `new TfrmCourbeEtal(&main)` purely for that side effect. MenuListedescourbesClick then goes through the global to call ShowCurveList. So any extra instance, like the one a unit test builds on the stack, replaces the application's pointer. The dependency also stays hidden.

I will drop the global, its extern declaration and the destructor, which only existed to reset it. The main window gains a CurveList member that CreateForms assigns, and the menu handler checks CurveList instead of the global. The form's parent is still the main window, so Qt still deletes it. The form test should stop comparing the global with the instance. The startup test should check `mainWindow()->CurveList` at "loop" rather than the global. Any other users of frmCourbeEtal in the project still need a look.